When several requests in an assembled document point to the same section of the texts, the same passage comes out again word for word. A reader ends up seeing whole sentences twice. A section that has already been written should not be repeated. Where the texts give that section a reprise, meaning a rewording of the same idea, the reprise should appear in its place. Otherwise nothing should be written, and the separators and paragraph marks should still come out cleanly.

Today AssemblerDocument walks every request in every list. For each one it strips the paragraph marks with OterMarques and passes the result of ExtraireSection directly to SectionAvecMarques, so nothing remembers what has already been extracted. If two requests name the same section, for example "NB EXP 05|03|5" twice, or with a different value after the key, the text is written twice. The fix is to keep a set of the sections already written across the whole loop. SectionDemandee should identify a section apart from the letter case of the file name and the key, and apart from the trailing value. It returns empty for things like "SEP", which must always be written, so empty never counts as already seen.

When a section repeats, I ask RequeteReprise for the reprise key. It inserts a "+" into the key and returns empty when there is no room for one. I then read that key with ExtraireSectionDetaillee and use the text only if sectionTrouvee is set. A missing reprise therefore yields an empty string, and SectionAvecMarques drops it instead of leaving an empty paragraph. I chose a reprise over silently skipping the section because the texts sometimes carry a reworded form for exactly this case. Because requetesEcrites is still incremented, progress counting stays the same.

Tests should cover three things: a doubled section appears once, its reprise follows it carrying the second request's pairs, and separators are still written. They should also check the normalisation done by SectionDemandee and the two outcomes of RequeteReprise. One existing test used a repeated NB EXP key, so it probably needs a different key. A document check that flags a long sentence written twice would catch any regression.